A repeat start spends more time than it should on the launcher's record of already-hashed files. When the record runs to several megabytes, loading it and writing it back take a noticeable share of startup. On a repeat start nothing is hashed, so this overhead is most of what is left. Loading and saving the record should cost close to the time it takes to read and write the bytes. The file format and the behaviour must stay as they are: the same compact text, a later duplicate name wins, and any malformed or unreadable record is treated as empty.

Today `load_state` has two steps. First, `read_whole` copies the file through a 64 KiB stack buffer, appending each chunk to a string that grows as it goes. Then the text goes to `nlohmann::json::sax_parse` with a `StateHandler`. That handler accepts only `{"name":[size,modified,"digest"],...}` and rejects everything else. When the shape is wrong, the parse stops and an empty state comes back. When a name appears twice, `insert_or_assign` lets the later entry win. Writing is already done by hand in `state_to_text`, but each number goes through `std::to_string`, which creates a temporary string per field.

The cost lies in the general-purpose machinery, not the format. The SAX interface sends every token through virtual calls and builds a `string_t` for every key and digest before my handler copies it out. The read path also reallocates the growing string several times for a file of a few megabytes. The grammar itself is fixed and tiny, so a reader written for exactly this shape can scan the text once without the detour. I'll put that reader in its own header with `read_state_text`, and this file will only read bytes and hand them over. That also removes the nlohmann dependency here. I could keep nlohmann and tune the handler, but the overhead is in the library's dispatch, so tuning the handler wouldn't remove it.

For reading, I'll call `fstat` and size the string to `st_size + 1` before the first `read`. With the extra byte, a file that hasn't changed reaches EOF on a short read that returns 0, with no second resize. If the file grows between `fstat` and the reads, the buffer fills completely, and I double it and keep going. A length of 0, which some special files report, still works: the one spare byte fills and then doubles. EINTR is retried as before, and any other error still returns false. At the end I cut the string to the bytes actually read. The 64 KiB buffer can go.

`load_state` needs its error handling reconsidered. nlohmann reported malformed input through the handler's `parse_error` rather than by throwing, so the old catch covered only allocation failure. The new reader should report a bad record by returning an empty state, not by throwing. That leaves allocation failure, which the large resize can now trigger, so I'll move `read_whole` inside the try. The record is only a cache, so an empty result is an acceptable fallback. On the write side, an `append_number` built on `std::to_chars` into a 20-byte array covers every `uint64_t` value without a temporary string.

The reader in the new header has to reproduce the old handler's strictness exactly. That means no negatives, floats, nulls or booleans, exactly three elements per member in the order size, modified, digest, and a later duplicate still winning. The old code reserved `text.size() / 100` buckets, and the reader should probably keep a similar reserve. Escapes in names have to match what `append_quoted` writes, and that needs a look while writing the reader.

Tests should confirm that a record written by `state_to_text` loads back identically, including 64-bit values near the maximum. They should also confirm that a malformed or truncated record yields an empty state, that a duplicate name keeps the last value, and that a missing file yields an empty state. The existing test that trusts the record while length and second hold should keep passing. The new long-list check test then exercises a round trip of 120 records across two runs.